The server's test sources no longer match the project's formatting style. Several lines run past the column limit: long request strings in the hostile-request table, loops that build pipelined requests on one line, and a few long expressions in the serve-command helpers. Other lines are wrapped where the formatter would join them. A format check over the tree therefore reports differences, and every later edit picks up unrelated whitespace churn. This file and the server sources around it should be brought to the formatter's output so the check passes cleanly. No test's meaning or behaviour should change.

The hostile-request test file is plain hand-wrapped code. In the rows table of RequestsAreReadExactly, some entries pack the label, the request text, the expected statuses and the closed flag onto two lines, splitting at points the formatter would not choose. The nosniff counting loop splits its for-header differently from the formatter. The 400- and 200-request builders in AClientThatDoesNotReadIsCutOff and SigtermWithSlowClientsExitsAtOnce put the whole loop body on the for line, which goes past the column limit. ReadErr, WaitExit and the port-in-use expectation have the same kind of overflow or wrapping.

Nothing here is wrong at runtime. The problem is only that the tree drifted from the formatter's output, so a format check fails and diffs fill up with layout noise. The fix is to take exactly what the formatter produces, not hand-tune a few lines. If I fix only the lines that are too long, the check keeps failing on lines that are merely wrapped differently, such as the answers array in PipelinedAndRangedRequestsGetWholePagesInOrder, which the formatter collapses onto one continuation line.

Running the formatter over the whole tree also touches the server sources. One of them needs more than a reformat. There, and in the serve front end, the boost asio and beast headers sit just after a lone utility include, ahead of most of the standard headers. That order is probably deliberate: asio uses std::exchange without including utility itself. Include sorting would merge those includes into the standard block or reorder them, and that could break the build. So I put the boost includes in their own block after the standard headers, which already contain utility, and add a short comment saying why. That keeps the sort from undoing it. This is the one place where I look past layout. Elsewhere, such as the option struct's trailing comments, the client's Send signature and the ternary chain in the server test, I accept whatever the formatter produces.

There are some edge cases to watch in this file. The request concatenation in the pipelined test ends its first lines with an empty trailing comment so the formatter keeps one request per line. After reformatting, only the padding before those comments changes. The string contents must stay byte-for-byte the same. These tests check exact statuses, the nosniff count per answer, and whether the connection closed, so a dropped CRLF or a changed literal would quietly change what is being tested. I check that no literal got split or merged, and that each rows entry keeps its four fields in order, including the near route entry whose closed flag was already on its own line.

The table entries now put one field per line when they don't fit. That is the formatter's choice for braced lists that do not fit on one line. It is harder to scan than the old layout but stays consistent, and fighting it with format-off markers would just create more exceptions to keep up. I also make sure the multi-line for loop in the two request builders still has only the single statement as its body. Without braces, a wrap must not pull another statement into the loop.

To test, the existing suite should build and pass with no change to expectations: the hostile-request rows, pipelined ordering, the slow-reader cut-off, SIGTERM handling and the port-in-use message. The format check should report no differences across the server sources and tests. The build also needs a look on a toolchain where utility is not pulled in by accident, to confirm the moved asio includes still compile.